Specification files are read and written too loosely. A kind-of-terms field that is misspelt or written without quotes gets a generic error that does not show the offending text. Limits written as NaN or Infinity, or too large for a double, should be refused as "not a finite number" along with the text. Names with blanks or control characters around them, or two names differing only in case, must be refused. On save, a variable in use with an empty name must be refused, and the existing pair left untouched, so a file is never written that cannot be read back.

The malformed-input table already pins down many refusals for the spec file reader. Each row is the file text plus a piece of the expected message: an unclosed quote, text after a closing quote, a limit that is not a number, a kind that is not #TRUE# or #FALSE#, too few terms, a term count beyond int32. What it does not cover is input that looks plausible. Number parsing probably goes through something like strtod, which accepts "NaN" and "Infinity" and turns "1E+999" into infinity. Such a limit would pass as a number and only fail later, far from the line that caused it. Names are probably only checked for quoting, so "x " and "x" load as two variables, and so do "x" and "X", even though expressions probably treat them as one.

I want the reader to reject these at the line where they occur, with wording that names what is wrong. For limits, the message keeps "the lower/upper limit of variable N" and adds "is not a finite number" plus the quoted text. For the out-of-range case I put the value on the second variable so the test also confirms "line 3". For the kind field the accepted forms are #TRUE#, #FALSE#, or the quoted word "CHEBYSHEV". The refusal should list all three and quote the text it got. That covers "CHEB", a misspelling of the name, and the bare CHEBYSHEV without quotes, which is easy to type and should not slip through as an unquoted word.

Names deserve one rule used everywhere rather than ad hoc checks in the reader. A name may not be empty. It may not have blanks or control characters at either end, or a control character inside. It may not equal another name when case is ignored. The test for the shared name check already phrases these as "has blanks or control characters", "holds a control character" and "\"x\" and \"X\" name one variable". The reader should produce the same sentences, prefixed with the line number. A control character inside a message would garble it, so it is shown as "?". That is why the carriage-return case expects "x?". Long names are shortened there too.

The writer needs the mirror of the empty-name rule. If a variable from 0 to LastVar has no name, WriteSpecFile must throw a SpecFileError whose text mentions that the variable needs to be named. It must throw before anything is committed, so the existing file still reads "old". Slots beyond LastVar are unused and may stay empty. I test four situations, one parameterised case each. The first is a model where no name has been accepted yet, with MaxVars empty strings and LastVar 1. The next two have the last or the first variable in use left empty. The last has empty slots only past LastVar, which must save normally. Checking both the message and the file content in every row ties the refusal to the untouched old pair.

I considered having the writer quietly make up names such as "x1". That would write a file whose variables the user never named and hide the gap in the entry form, so refusing is better. Coercing NaN or Infinity to some default would be worse still: it would silently change the problem.

Beyond this file, the reader's number parsing, its kind parsing and its name handling all change, as does the writer's check of names before opening the temporary file. I still need to check whether the variable entry form already runs the name check, so that the user sees these errors before saving.